The plughost command list has no way to see how fast the ListMod plug-in's sorts, shuffle, draws and transfer run compared with native code. The "run" help also says nothing about choosing a .so or .dll build. It says files fall back to --lib-dir, while plots go to --out-dir. Users need a timing command and help text that matches what "run" does.

Commands() keeps a static table of name, usage, description and handler for each subcommand. Today it holds info, validate and run. The run entry's usage lacks the --form so|dll option that the scenario language help now describes for load. Its description says written files go to --out-dir, else --lib-dir. The scenario help now says plot files land in --out-dir, or in the current folder when it is not given. So I rewrite that entry to name --form and say plots go to --out-dir, and I drop the --lib-dir fallback claim.

For timing, I add a bench entry instead of a scenario command. A scenario drives the host step by step and prints as it goes, which would probably skew the timings. Bench takes --n N, --json FILE and --lib FILE, and it points at a Bench handler declared next to Run in the header. The handler still needs writing. A test should check that the table lists bench and that the run usage string includes --form so|dll.